Several test files each carry their own small helper that reads 号码特性 into a NumberAttributes. The copies have drifted apart. One stops the test when the table does not load, with its own message. Another stops it with a different message. The chart test's helper ignores a failed load entirely and goes on with empty attributes, so a broken table can pass unnoticed. I want one shared way for tests to get loaded attributes. A table that fails to load should always end the test, and the behaviour and message should be the same everywhere.

In this statistics test file, an anonymous-namespace helper called loaded(Db&) builds a NumberAttributes and calls LoadNumberAttributes on it. If that call returns false, it calls qFatal with "attributes not loaded" and otherwise returns the struct. Every test that needs attributes uses it: temperatureCoversNineStoredDraws, the shuffled-draw check, the out-of-range number case, the unreadable-draw case, yearChangeHistory, the read-back after RecountCustomZones, the zone-table test and incompleteAttributeTable. The draw-record test file has the same helper under the name attributesOf, with the message "号码特性 did not load". The chart data test has a variant called zones that discards LoadNumberAttributes' return value.

The real problem is not that each file keeps its own copy. The duplication matters less than the weak copy: under zones, a schema change that breaks attribute loading would quietly give the chart tests blank zones and customZone entries. They would then assert against meaningless data instead of failing at the point where the setup broke.

The test support header already holds shared helpers in pk::test, namely readSource and TempDb. That is the right home for a single function, LoadedAttributes(Db&), that returns a loaded NumberAttributes or calls qFatal. The header has to include history/attributes.h so the declaration can name NumberAttributes, and the definition goes next to readSource in the support source. I keep the draw-record copy's message, "号码特性 did not load", because it names the table. I considered a version that returns an optional or a bool and lets each test QVERIFY it. I decided against it because these calls sit in setup, sometimes inside a helper like yearChangeHistory that returns a TempDb, where QVERIFY cannot return out of the caller. qFatal ends the run at once, which is what every strict copy already does.

In this file, the change is to delete the local loaded helper, add a using-declaration for pk::test::LoadedAttributes beside the existing one for TempDb, and replace each call. The calls keep their current meaning. incompleteAttributeTable still takes its good copy before applying the damage, and the damaged load there still goes directly through LoadNumberAttributes into a hand-built NumberAttributes, as before. That test is about LoadNumberAttributes refusing a broken table, so it must not route through a function that kills the process on failure. The zone-table test inserts its own 号码特性 rows before loading and keeps doing so.

The other files need the same treatment. The draw-record test drops attributesOf and the chart data test drops zones, each adding the using-declaration. For the chart tests this is a real tightening. emptyHistoryGivesEmptyCharts and customZoneChart now abort if the fresh database's 号码特性 fails to load. Since TempDb::make builds from the shipped SQL, that table should load, but the chart tests should still be run to confirm it. Any other test file that still has its own loader probably needs the same change, and I should grep for LoadNumberAttributes in the tests to find them.

No new test is needed, because the helper only exists to support tests. What has to stay pinned down is that every existing assertion behaves as before under the shared loader. That covers the temperature sums, the year-change statistics, the DbError cases leaving -99 in place, and the 号码特性 read-back after recounting. incompleteAttributeTable must also keep proving, through its direct call, that a damaged table does not load.